Several text helpers each decode UTF-8 by hand with ICU's byte macros and each handle invalid bytes their own way, with index casts and sentinel values scattered around. The word splitter here is one of them. It should walk the text through the project's shared Unicode decoding, keep its current splitting behaviour, and stop carrying its own copy of that logic. This keeps decoding consistent across the codebase.

Right now `words` keeps a pointer and int32 length, steps with `U8_NEXT`, and treats a negative result as a non-word character. It marks "no word open" with a `start` of -1 and casts to `std::size_t` on every `substr`. Other files have the same copies: a local `nextScalar`, `scalarAt`, `scalars`, `isValidUTF8`. So I'm moving decoding into `kit/text/Unicode` as `unicode::nextScalar`, which maps invalid sequences to U+FFFD. Here I'll loop over `std::size_t` indices, call that helper, and hold `start` in a `std::optional<std::size_t>`, which drops the sentinel and the casts. I can then remove the `<unicode/utf8.h>` include.

The one behavioural point is invalid input. Before, `c < 0` meant non-word outright. Now U+FFFD goes through `isWordScalar`. U+FFFD is probably not a letter or digit, but I need to check `isWordScalar` to confirm that it still splits. The int32 range limit on index math stays the same, since the helper casts the same way. Tests should cover ASCII and multi-byte letters, a word that ends at end of text, runs of separators, and a stray invalid byte splitting two words.